On Linux, copying files into a folder on a volume image and then verifying them can disagree about where the files are. If the folder name has a leading slash or a doubled slash, such as "Music//Album", the copy lands in the normalised folder, but the read-back looks at a path built differently. Copy and verify should always name the same folder, so that a good copy verifies.

In LinuxVolumeTools, copyFiles builds its mtools target by starting from "::/", appending the folder while dropping any slash that would follow another slash, and ending with a trailing slash. The read-back path, which copies files out of the image with mcopy into a scratch directory to compare them, builds its source as "::/" plus the raw folder, adding a trailing slash only when one is missing. It never collapses slashes. So "/Music" becomes "::/Music/" for the copy but gets a doubled slash right after the colons for the read-back. Interior doubled slashes stay doubled in the same way. Whether mtools tolerates that is beside the point, because the two sides should not compute the path on their own.

I'll move the copy side's loop into a static helper, mtoolsFolder, and have both the copy and the read-back call it. That way the normalisation has one definition. For the empty folder it still yields "::/". The Windows tools have the same duplicated path building in copyFiles and verifyFiles, so I'll give them a matching shared helper that maps '/' to '\\' and adds the trailing backslash. A test should check that a leading slash, a doubled interior slash, a trailing slash and the empty root all give the same path for copy and read-back, and that a round-trip copy then verify succeeds for such a folder.